Every payslip header field and the scale name is held in a heap-allocated string, so filling one payslip makes several small allocations for values that are short and of known size. The header fields and scale name should be held inline in the payslip, so building one does not touch the heap for them.

Right now PayslipHeader keeps numcargo, punbasicos, carsel, compbas, tardif, jorcom and proljor as std::string, and Payslip keeps escala the same way. They hold typed dialog values, a formatted point figure, a position or hours description and a scale name. All are short, but each assignment may allocate. I want fixed-capacity inline text: 22 characters for the code, number and dialog fields, 70 for carsel and 46 for escala. The quantity on each line already seems to use an inline optional text, and the new header include fits that pattern. I prefer that over reserving std::string capacity, which still allocates, or over string_view, which would dangle once the caller's buffers are gone.

Callers need small changes. hoursEarnings can assign level.description directly instead of building a std::string. appendLine probably needs emplace for the quantity. The QuantityText stream operator leaves currency.cpp along with its include, so it probably now lives beside the inline text type; that still needs a check. The main risk is a value longer than its capacity, such as a long scale name or hours description, or a big formatted point figure with its separator. I need to confirm what the type does with overflow and test that boundary, plus ordinary round-trips of each field.